Opening a small JPEG feels slower than it should. The progress bar is redrawn on screen for every percent of decoding, and that redrawing costs more time than decoding a small photo. Loading should be fast, and the bar should still look the same to the eye.

Today JPEGImage1Progress moves ProgressBar1 one step on each progress event, hides it when it reaches 100, and calls repaint() every time. A synchronous repaint waits on the display server, so one round trip per percent piles up. For small photos the bar then costs more than the decode itself. Dropping repaint() in favour of update() would let Qt merge the paints, but the event loop probably doesn't run during a decode, so the bar would freeze. What I want instead is a frame budget. I keep a QElapsedTimer in the header with a 16 ms threshold, which is about one frame, and start it when LoadByKind shows the bar for a Jpeg.

In the handler I still advance the position on every event. While no frame is due I turn updates off around SetPosition, so the setter doesn't schedule a paint, and I turn them back on afterwards. When a frame is due I repaint and restart the timer. An invalid timer counts as due. If a decode finishes in under a frame, the bar is never painted. The hide at 100 still happens either way. A test should check that the position reaches 100 and the bar ends up hidden, and that repaints are limited to about one per 16 ms.